Client paths that use "." or ".." after the first segment, such as "pub/./x" or "x/../y", are refused today. When the server's extensions option is on, such paths should be resolved segment by segment, including "...". They must still never climb above the root, and a refused path must leave no trace. The option must be saved, and it must be off when not stored.

Right now ParsePath refuses dot segments that come after the start with "ParsePath: invalid use of …". A leading "/.." that would go past the root fails with "can't go past root". Real clients send paths like "x/../y" or "docs/.." relative to the current directory, so refusing them is needlessly strict. I plan to gate the relaxed behaviour behind the extensions switch. The settings group now carries that switch, and a missing value loads as 0. The third argument to ParsePath probably selects this mode, so the existing refusal tests keep their meaning when it is off. I can't reject dots up front any more; each segment has to be applied against the running relative path.

The test should pin down the edge cases. A trailing "." is dropped, as in "pub/." giving "pub". A leading "./" is ignored. "..." climbs two levels, so "pub" + "a/b/.../c" gives "pub\c". Climbing past the root fails from an empty directory, from "pub", and from an absolute "/x/../../x". Climbing exactly back to the root succeeds and yields an empty path, as "a/b" + "c/../../.." shows. Results use backslash separators.